Opening or saving a project whose task files hold very many lines (a save may write 200,000 of them) is slow. Loading, saving and task counting should keep up with large task lists while producing exactly the same files and counts as today.

The working state keeps a public QStringList, lstTasksLoop, which NewProject clears. It probably holds one task file's lines at a time while a load or save walks through them. Splitting each task text into a list and building every entry as its own string costs an allocation per line, and that is where large projects lose time. I want to treat a task text as one string: scan it with the block-wise find and count helpers and write the stem-number entries straight into the output. With that in place the list has no reason to exist. In its place I add a private QHash, m_writtenThisLoad, that maps each task file to the text a load wrote to it. Later steps of the same load can then probably reuse that text instead of reading the file back. Whether it must be cleared when each load begins still needs a look.

There are edge cases to keep. A lone CR stays inside its line, and on save it becomes a blank, so the line stays one task. A trailing CRLF must not add an empty line. A mark that sits on a block's edge or at the very end of the text must still be found. Long counts must not wrap. Every remaining use of lstTasksLoop has to go.

Tests should pin down several things. Random short texts must count the same as a plain line-by-line reading with isTaskLine. The find and count helpers must work at every offset around a block boundary and on a very large text. lineCount on decoded bytes must match ReadFileIntoList.